The "delete log files" command empties the log folder of every file ending in .log, whatever the case. When the log folder is shared, that also wipes other programs' logs, such as a server.log. It should remove only our own day logs, the date-named ones, read-only or not. When some day logs cannot be removed, for example on a share this user may not write to, the operator should be told in the message pane how many stayed and why, not shown a silent success. A log folder whose name holds a line break should also be refused, because it would corrupt the settings file.

Right now the Record-folder test expects an upper-case OLD.LOG to vanish along with 2014-08-09.log. So the housekeeping treats any *.log in the log folder as ours, and it skips only other extensions, subfolders and the program's own folder. That works while the Record folder beside the program holds nothing else. Once an operator points DIR_LOG at a shared folder, or something else drops a log into the Record folder, we delete files we never wrote. The day log's name is the date plus .log, so "ours" should mean a name in the 2014-08-09 form with a .log extension in any case. I'll rename the read-only upper-case case to 2014-08-08.LOG. That keeps the check that read-only and upper-case day logs still go, and a server.log should survive untouched.

The second gap is failure reporting. I haven't confirmed how the delete loop handles errors today. It probably moves on quietly, and the pane then reads as if everything went. I want a single summary line in the pane: the count left behind, the folder, the system's reason, and how many were deleted. For a folder made read-only with two day logs, that reads "2 log files could not be deleted from <folder> (Permission denied); 0 deleted." Only the first reason is reported, not one line per file. That keeps the pane readable and matches how the CSV export now gives the path once followed by the system's reason. Counting starts from zero again even when deletion fails. The test should pin m_recordNumber at 0 and show that today's log, which also stayed, is overwritten with just the header line. The older day log must keep its bytes.

Permission tests mean nothing when run as root, because the chmod 0555 on the folder doesn't stop root from unlinking. The test needs the project's unprivileged helper, and it should return early based on RanUnprivileged(). I still need to check exactly what that helper signals so the guard reads the right way round. The folder's mode goes back to 0755 straight after the command, so the scratch folder can be cleaned up even if an expectation fails.

Third, choosing the log folder. DIR_LOG is written as a line of the settings file. A folder named "a\nFilename=2099-01-01" would add a Filename line of its own, and the next start would read a date we never wrote. Escaping the value inside the settings format would mean changing a format other readers depend on. Refusing the folder is simpler and matches how a folder without room for the day log is already turned down. Any control character counts, not just a line break, and the operator gets one message saying so. The test should check that m_logDir stays blank and that no day log appears in the odd folder. After the dialog is destroyed, the settings should still contain "DIR_LOG=" followed directly by "Filename=2014-08-10".

Elsewhere, OpenDayLog now falls back to the Record folder when the chosen log folder can't take the day log, and it records whether the log sits in the Record folder. The housekeeping should probably use that flag to decide where it looks. I need to check that the pattern match applies there too.

The test for the line break goes beside the other "not taken" folder cases. It uses a ScratchFolder for the odd directory and asserts that creating it succeeds first, so a file system that rejects such names fails loudly instead of passing by accident.